Every event kind in the log has its fields spelled out four times: in a writer, a value-tree reader, an optional plain-form scanner and an optional check for non-finite numbers. A change to one field means editing all four by hand, and nothing stops them from drifting apart, for example writing a key that the reader calls something else. The dispatch table of readers is also a hand-kept list that must follow the order of the event variant. Each kind's fields should be declared once, with the line format and error messages left exactly as they are.

At the moment this file dispatches per kind through hand-written pieces. `kReaders` is an 18-entry array that pairs each kind with its own reader, such as `read_kind<SprtUpdate, read_sprt_update>`. Its order has to match `Event`'s alternatives, and nothing checks that. `first_non_finite` uses a requires-expression to detect whether an overload `non_finite_field` exists. `scan_kind` does the same with `scan_fields`. `append_logged_event` visits the event and calls the `write_fields` overload for the kind. Every one of those overloads lives in the per-kind files and describes the same fields again.

The fix is to give each kind one table, an `EventFields<Kind>` specialization of rows. Each row names the member, its key, how the field is present and the codec of its value, and `kind_fields.hpp` derives the four operations from it. In this file that means calling `event_fields::read`, `event_fields::scan_members`, `event_fields::write_members` and `event_fields::first_non_finite`, and asking `event_fields::kScanned<Kind>` whether a kind has a plain form. The per-kind declarations of `write_fields`, `read_*` and `non_finite_field` go away, and their definitions in the matching source files probably need removing as well.

Once the reader is generic, `read_kind` can take just the index I. It reads `std::variant_alternative_t<I, Event>` and builds the event with `std::in_place_index<I>`, so the reader table comes from an index sequence the same way `kScanners` already does. That removes the hand-kept list and the chance of misordering it. Constructing by index instead of by type also keeps working if two alternatives ever share a type. I considered keeping the per-kind functions and generating only the table, but that leaves the duplication the task is about. A runtime field table walked per line would also work, but it costs lookups on every line, and the header promises compile-time resolution with nothing allocated beyond the line's text.

There is a small behaviour change in `scan_kind`. Today it calls `out.emplace<I>()` before it knows whether the kind can be scanned, so a kind without a plain form still resets `out` to a default alternative and then returns false. With the change, `out` is only emplaced when `kScanned<Kind>` holds. Callers presumably treat false as "fall back to the value tree" and never look at `out` afterwards, but that still needs a look. When the scan itself fails partway, `out` still holds a partly filled alternative, as it does now.

The output must stay the same: envelope keys, then `type`, then the members in table order. The error for a non-finite number must still read "`key` is not a finite number". For the standings kinds, the table's codecs carry their own `non_finite` hooks (rows and crosstable), and ratings still go out as null. For the human kinds, `pairing_bye` has to keep being written as null when it is empty, which the NullWhenEmpty presence gives.

Tests should pin down that, for every kind, writing and then reading gives back an equal event, and that the written text matches a fixed line for at least one kind per file. Where a kind is scanned, the plain scanner and the tree reader must agree. Reading should accept fields in any order and skip unknown keys. A missing required field must be refused, a missing optional one must read as empty, and null must be refused where the presence forbids it; the crosstable case reads as empty when missing. A kind holding a NaN must fail to append, and the message must name the right key.